The settings tests still name the settings type bare, as `Settings`, while the functions they call are already reached through `settings::` (`settings::save`, `settings::load`, `settings::load_saved`). The codebase is moving its types into namespaces that match their modules, so that each name says where it comes from, as with `controller::Controller`, `config::ManagerConfig` and `installed_app::InstalledApp`. These tests should follow that layout and keep building against it. What they check must stay exactly the same, including the byte-for-byte defaults file and the fallback rules.

Today this test file calls `settings::save`, `settings::load` and `settings::load_saved`, but writes the value type as plain `Settings`. It does so in the `make` helper, in every `Settings{}` default it compares against or saves, and in the table of cases in `ReadsMemberByMemberWithFallbacks`. That only compiles while `Settings` can be found unqualified from here. Probably it sits at the top level, or is pulled in some other way. The functions and the type it passes to them are therefore spelled two different ways.

I'm putting the type inside the `settings` namespace, next to the functions that read and write it. The same move is being made across the tree. `Controller` goes into `controller`, `ManagerConfig` into `config`, `InstalledApp` into `installed_app`, `FormatPlan` into `formats`, and the window helpers go under `window` instead of `platform::window`. Once `Settings` moves, every bare use in this file stops compiling. The behaviour under test does not change at all. This is purely about where the name lives.

I could put a single `using settings::Settings;` near the top of the test and leave the bodies alone. I'm not doing that. The point of the move is that a reader sees the owning module at each use. The other tests being updated spell out `controller::Controller` and `settings::Settings` in full, and this file should read the same way. The cost is some longer lines in the case table's anonymous struct and in the lambda passed to `std::async`. Those stay readable.

I thought about whether having a namespace `settings` and a type `Settings` could cause trouble. They differ only in case, so there is no clash. A more subtle spot is code where something named `settings` is already in scope, such as the `Install` fixture's member function `settings(bool)` or `install_target_dir`'s parameter `settings`. When a name comes before `::`, lookup only considers namespaces, types and templates, so functions and variables called `settings` don't get in the way of `settings::Settings`. Still, that code should be compiled and looked at rather than assumed. The comparisons here, `EXPECT_EQ(settings::load_saved(data), settings::Settings{})` and `EXPECT_EQ(settings::load(...), settings::Settings{})`, depend on the equality operator being found. If it is a non-member, it has to live in the `settings` namespace too so argument-dependent lookup can reach it; that still needs a look.

Besides this file, the header that declares `Settings` has to wrap it in the namespace. Any other user in the tree that names it bare also has to be updated, for example the controller, the install target folder logic and the app state. A few include paths are being flattened as part of the same reorganisation, such as `window.hpp`, `codes.hpp` and `archive.hpp`. Whatever this test includes to reach the settings header should be checked against that.

I add no new tests. The existing ones already pin what matters. The defaults must save byte-for-byte as `kDefaultsJson` and load back equal to a default-constructed `settings::Settings`. The member-by-member fallback cases must give the same results, including the legacy `installDir` one. A missing file, a directory or a FIFO in the file's place must still yield none or the defaults without blocking. Save failures must still report the system's error text. If all of these build and pass unchanged under the new name, the move has kept the behaviour.